On every start the editor's page bar works out the caption font size from scratch. It measures every page caption at the design size and then at each smaller size until all of them fit. On platforms where the font is wider, that is many rounds of text measuring before the window appears. The size that fits should be remembered across starts, so that a normal start checks one size. It must still be worked out again whenever fonts, captions or button sizes change.

Today TPageButton::FitCaptions starts at the font's pixel size and steps down one pixel at a time until every button's text fits its TextRoom, stopping at kSmallestPixelSize. The result is the same from start to start unless something it depends on changes, so I want to store it. The main form already has an INI file under files_->RecentIniPath(), and a small PageButtons section there is enough. I can't just cache the pixel size, because a different font set, other caption texts or other button geometry would make it stale. So TPageButton gets a key: a hash of the font string, the installed font families, and each button's text and room size. I store the fitted size together with that key. FitCaptions takes the remembered size and returns the size it settles on. If the remembered size is in range (at least the smallest size, at most the starting size) and all captions fit at it, it is used at once. Otherwise the old step-down loop runs.

On the form side, a stored value counts only when the key matches. I write to the INI only when something differs, and I create the folder first so a fresh profile works, giving up quietly if that fails. One edge case: a remembered size that fits but is smaller than needed would be kept. Since the key pins the inputs, that shouldn't happen. Tests should check that a matching key gives back the remembered size, that a changed caption or font refits and rewrites, and that an out-of-range value is ignored.